When a browser sign-in or connect is shown and no browser actually opens, the user sees nothing that says so and is left waiting. The prompt should say when the page didn't open and let the user copy its address, so they can finish signing in by opening it by hand.

Right now SignInPrompt exposes the browser page through page(), plus tips and the device code, and copyCode() puts the code on the clipboard. It has no way to say whether the page actually opened. A BrowserPrompt now carries an opened flag, and the connect test checks that it matches whether the browser opened. So the prompt needs a pageOpened property that reads that flag and is notified with promptChanged. I want it to be true whenever there is no prompt, or the prompt is not a browser prompt. That way only a real failed open makes the QML show the "didn't open" state, and device-code prompts don't show it by mistake.

For the copy action, I considered copying page() internally, the way copyCode() copies userCode(). I'm choosing copyAddress(const QUrl&) instead, which takes the address from the caller. QML already has the URL it shows, and this keeps the method general. It does nothing for an empty address so the clipboard isn't cleared. The UI test rig's showBrowser gains an opened argument, so UI tests can drive both states. A test should also check that pageOpened is true for non-browser prompts.